The single-pool checker window accepts a powerball that is outside the game's own powerball pool. It only checks against the main pool, even when the marks file defines a second, smaller pool. A bad entry should be refused with a message that names the box and its range. The window should also be able to check the wheel against a draw history, limited to a range of days.

Today CheckerGame carries pool and bBon, but nothing says what range a drawn powerball may reach. So a PW549 game whose marks file has a [Second] section with Pool=26 still accepts 27, or even 99. I am adding powerballPool to the game. It holds the marks file's second pool when there is one, and falls back to the main pool otherwise. The draw-box reading can then test against that one value instead of re-deriving the range at each check. The refusal should read "The powerball number (box 6) is N; the powerballs of this game run from 1 to M." and move the focus to txtN6. The test needs to cover 26 and 27 for PW549, plus 49 and 99 for PB549.

The second need is the draw history. The two-pool window is getting a Draw History button with a History and RunHistory pair. This class gets its own cmdHistory_Click, already declared. I am adding RunDrawHistory(file, from, to) beside it, taking "YYYY-MM-DD" bounds where empty means any day. That way the file choice and the run stay separate, and a date-limited rerun can call the run directly. Its body probably belongs with cmdHistory_Click in CheckerHistory.cpp.